The generated reference documentation lists each public function with its parameters and header comment, but it never says what a function actually sends to the instrument. A reader wiring up a protocol analyser, or checking the driver against the instrument manual, has to read the source to find the command lines each call produces and the status it returns. The generated Get/Set accessors also do not say which attribute they touch. I want the reference to show, per instrument function, a real example call with the lines it sends and the status it returns, captured from the driver running against the emulator. I also want each accessor row to name its attribute, so the document stays accurate without hand edits.

Right now `Functions` reads the public header, matches each declaration and its preceding comment with a regex, flattens and escapes the comment, and writes one table row per function: name, parameter list, comment. After that, `main` goes straight to the Attributes section. Nothing in the output comes from the driver actually running. So the document cannot say what a function puts on the wire, and an accessor like `ZEVRA_Get<Name>` only shows whatever its comment happens to say.

For the accessors, I don't want to guess an attribute from the function name. The attribute list already drives the generated accessors, so I'll expand `ZEVRA_ATTRIBUTE_LIST` again here with a dispatch macro on the `Kind` column. Only `Specific` entries register both `ZEVRA_Get<Function>` and `ZEVRA_Set<Function>` against `ZEVRA_ATTR_<NAME>`. `SpecificIo`, `Inherent` and `Class` expand to nothing, presumably because those kinds don't get public accessors of that form. I still need to check that against the accessor generator. The map is built once into a function-local static. It is defined after `Functions`, so it needs a forward declaration. In `Functions` I look up the declared name and, on a hit, append "Accesses `ZEVRA_ATTR_…`." to the comment. I do that after the pipe escaping, which is harmless because the appended text contains no pipe.

For the exchanges, the recording belongs in its own unit, `reference_docs::RecordFunctionExchanges`. It drives the driver against the emulated QDX and returns `RecordedCall` entries holding the function name, the example call text, the lines sent, and the status. The generator only formats them. That keeps emulator setup out of the doc writer, and it means the rows come from the real driver, not from a hand-kept table that could drift. The calls run in sequence, each after the previous one, so the intro text has to say so. It also has to say that `QueryInstrStatus` is off: otherwise every command would be followed by `*ESR?` and the columns would fill with noise. Functions that send nothing of their own are left out, and the text points readers to the Attributes table for the accessors.

Some edge cases. If recording fails, I write "Not recorded:" with the error and carry on, so the rest of the document still generates. The consistency test will then show the difference instead of the tool crashing. A call that sends no lines shows an em dash. Statuses are rendered by name: `VI_SUCCESS` and `VI_SUCCESS_TERM_CHAR` are handled explicitly, anything else is looked up by code in `ErrorMessageTable`, and a code that isn't found falls back to a zero-padded hex value so an unexpected warning is still visible. Sent lines and the call text go through `Code`. I should check that it escapes pipes and backticks, since instrument commands can contain odd characters.

Beyond this file, I need the new recording unit and its header, and the tool has to link against the driver and the emulator, probably with a build change. `visa.h` supplies the status constants. `std::vector` arrives through the recording header, but an explicit include would be cleaner. The checked-in reference document has to be regenerated too, or the existing test that compares it to the tables will fail.

For testing, that existing comparison test already pins the whole output, including the new section. I also want the recording to be deterministic, so that two runs against the emulator give identical rows. A test should confirm that every `Specific` attribute's Get and Set accessors appear in the function table with the right "Accesses" note, and that no other kind gets one.